When the main window is closed with unsaved edits and the user agrees to save, a save that fails is silently ignored and the window closes anyway, losing what was typed. If the save the user asked for does not go through, the window should stay open with the edits intact, and the user should be told why the save failed.

Today closeEvent calls FormCloseQuery and then always accepts the event. FormCloseQuery returns nothing. It asks whether to save when ADOQueryMaster or ADOQueryUserInfo is editing, and then calls post() on each with the result cast to void. A failed post, such as a refused number or a database error, vanishes and the window still closes. I will make FormCloseQuery return a bool, and closeEvent will accept only when it returns true. It returns true when nothing is being edited or the user declines to save. I also keep the existing rule that a user-info row with an empty 患者姓名 is cancelled rather than posted.

A small lambda will post a set and report success. On failure it shows the error with a note that the data was not saved and the program did not exit. It skips that message when the status is aborted, because an aborted post has probably already been explained by whoever aborted it. The master is posted first, and if that fails I stop before touching ADOQueryUserInfo. A test should check that a failing post keeps the window open with the fields unchanged, and that declining to save still closes it.